The cell tooltip in the icon grid shows only the sizes of the icon's group ("16, 32, 48, 256 px"). For icons taken from a program or library, users also want to see which resource the group is stored as, by number or name and by language. They also want this text available outside the hover tooltip, not only when a help event fires.

Today ShowCellTip starts TipRead_ with IconSizesText and caches the result in TipIcon_, TipText_ and TipKnown_. That code is inline in the callback, so nothing else can ask for a cell's text. I'll build the text in one place, CellTipText, which joins the sizes and IconResourceText on a second line. It skips the resource lookup when the sizes are empty, so an unreadable group still gives an empty tip. Both the hover path and a new public CellSizesText(col, row) will use it. Moving the caching into Remember lets both paths fill the same cache.

CellSizesText must not block on a disk that does not answer. So it returns the cached text only when the cache holds the same path and number. Otherwise it starts a separate TextRead_ and returns empty until that read comes back. A cell with no icon gives empty text. Tests should pin the resource line format: a number alone for NE, a number or quoted name plus language for PE, and nothing for a plain .ico.